Opening the built-in synthesizer as a MIDI output blocks the program until its SoundFont is loaded. The SoundFont can be up to 150 MB, so start-up or a device change can stall noticeably. The device should open at once and stay silent until the sound bank is ready. Messages sent in the meantime should be kept, not lost.

Right now TSynthDevice holds its TSynth by value, and the constructor builds it in the initialiser list from output.SampleRate(). Building the TSynth loads the SoundFont, so whoever opens the device waits for the whole load. To fix this I want the synth created on a separate thread, held through a unique_ptr, with an atomic ready_ flag set with release ordering once it exists. Render, on the audio thread, checks the flag with acquire. Until the flag is set it zero-fills the stereo buffer (2 × frames floats) and does not pop the ring, so ShortMsg calls pile up in TMessageRing and play once the synth arrives. A very long load could fill the ring, and the drops then show in Dropped().

Synth() can no longer be a const accessor that returns a member. It joins the loader and then returns *synth_, so callers always get a finished synth, whether or not the SoundFont was found. The destructor must remove the source first and then join the loader, so the thread never outlives `this`. A test should check three things: the device renders silence before the synth is ready; messages queued early are applied afterwards; Synth() returns a usable synth.